When a server keeps its password in the keyring or asks for it at the terminal, `quorvel-report --schema` and `--check` cannot read its schema, and `--password-file` is rejected with them. They should get the password the way a profile run does, but only when the stored schema is missing or stale. That way non-interactive checks work against such servers.

Today LoadSchema hands the catalogue's server record straight to SchemaForServer. A password that lives in the keyring or has to be asked for never reaches the connection, so reading the schema fails. The option parser also rejects --password-file together with --schema. The header passes only catalogueArg to SchemaCommand and CheckCommand. I will fold that and the password file into a small options struct, which keeps the two signatures stable as more options arrive. ResolvePassword from report/passwords.h already serves profile runs, so I reuse it rather than duplicate the keyring and prompt logic.

I want the password asked for only when the server must really be read. So I first check StoredSchema and SchemaIsStale, and a fresh stored schema never prompts. I work on a copy of the server data and wipe its password with keyring::Wipe on every return path. The usage text and the --password-file restriction message need updating.

Tests should pin down three things. A fresh cached schema is used without a prompt. A stale or missing one resolves the password from the file. A failed resolution returns its status before any connection is tried.